On file systems that cannot do a no-replace rename, renameat2 with RENAME_NOREPLACE fails with EINVAL. The wipe then quietly stops moving the file through its obscuring names, and the old name stays visible. Wiping should still obscure the name on such file systems, and a real failure to obscure it should be reported.

Today ObscureName moves the file with PosixRenameAtNoReplace only. Any errno other than EEXIST ends the moves, and the function returns the current name with nothing recorded. So on a file system that rejects RENAME_NOREPLACE with EINVAL, the name is never moved, and the caller has no idea. I want a fallback: when the no-replace rename gives EINVAL, stat the target with AT_SYMLINK_NOFOLLOW, and if that gives ENOENT, do a plain rename. I remember the EINVAL in a flag so later moves skip the failing call. A stat that finds the name sets errno to EEXIST, so the existing clash loop keeps working. The gap between the stat and the rename is not covered by the after-move WhatNameHolds check.

This header needs a declaration for the plain rename: renameat2 with flags 0, next to PosixRenameAtNoReplace. ObscureName also gains an out-parameter for the failing errno, so the caller can log "failed obscure the file's name". The file is still removed in that case. The fault-injection tests should expect that message at the status step and at the empty step after the close step, and should treat the file as removed when it appears.